The coach window shows advice for the current turn, but nothing about how a series is going, and there is no way to look back at a finished game from it. While a series of two or more games is on, the coach should also show each player's chances of winning. When a history of played games is kept, it should offer a "Review game" action for the last finished game, asking whose sheet to review when several people play. This lets a person see where a game went wrong without leaving the coach.

Today TCoachForm builds a fixed column of parts in its constructor: Status, Dice, Choices, LastChoice and GivenAway. Each part except LastChoice gets the help system's What's This menu, and Refresh fills them from the coach model and the table provider. The window holds the coach and the table and nothing else. It keeps no reference to the help system after construction, and it knows nothing of stored games. So it cannot show series chances, and it cannot open a review, because it has no history to look a game up in.

For the chances I mean to use a separate panel, TChancesPanel. It is built on the followed game and the table, and I add it under the existing parts. The panel can then decide for itself when to show, which should be while a series of two or more games is on, and Refresh only calls its Update. One layout detail matters. Once the panel appears it should not shrink the choices table. So I give Choices stretch factor 1, and the first time the panel goes from hidden to visible I grow the window by the panel's size hint. A GrownForChances flag makes sure that growth happens only once, so the window does not keep getting taller across series. The panel's Chances and Precision widgets also get the What's This menu.

For review, the constructor takes an optional THistoryStore pointer with a default of null, placed before parent. That means every existing caller that passes a parent positionally must be checked and updated. I also keep Help as a member, because the review window is made lazily in ReviewForm() and needs it. The Review game button is visible only when there is a history. It is enabled only when the followed game is in Playing or SeriesOver with CurrentGame above 1, and at least one person, not a computer, is playing. The finished game is CurrentGame - 1.

Rather than passing the stored game around, I look it up. ForEachGameOf goes over the person's newest 2 * MaxGames games, and I take the first whose record has the same game number, lines and Quintix bonus as the live sheet. Matching on number alone could pick a game from an earlier series, and the sheet comparison narrows that down. If nothing matches, the history may have failed to write, so ShowMissing tells the user instead of failing silently. With one person I review directly. With several, a QMenu under the button lists their names. The menu's lambdas capture the state by reference, which holds only because menu.exec runs modally inside the same call.

The review window is a child of the coach, but its comment says it may be waiting for the table. So I delete it explicitly in a new destructor, before TableProvider's subscriptions and other members go. That keeps it from outliving something it depends on during QObject child teardown.

Tests should pin down several things. The button is hidden without a history and disabled during the first game. Growth happens once, on the panel's first appearance. Review picks the game whose sheet matches when two series share a game number. A missing game shows the missing message. With two people, the menu offers both names. The screenshot tool can probably exercise the review over a generated history as well.